Tuning a preset currently writes to the USB receiver on the main thread. A write can block for up to a second, and a receiver search walks the USB bus. During that time every page and listener the main thread serves stalls. Receiver I/O should stop blocking the main thread. Tuning must still report player-state changes in order and at once, whether or not a receiver is attached.

Today Tuner calls RadioDevice::SendRadioCommand, which copies the bytes into CommandBuffer. It then searches for the device if none is open and writes the output report, all synchronously. So Tuner's header can simply say "Main thread only", and the player state trivially follows a completed write. With RadioDevice becoming a QObject that hands commands to a worker on its own thread, that contract no longer holds literally. The checks still run on the main thread, but the write happens later and its answer comes back queued as commandDone. I keep the player state tied to what the checks accepted, not to the receiver's outcome. It already changes with no receiver attached, and waiting for commandDone would make the state lag behind TunePreset and reorder reports relative to the calls.

So the Tuner header has to document where playerStateChanged fires: inside TunePreset, after the commands are handed over and before they are written. The signal's comment should say "accepted by the checks" instead of "successful". device() gains a const overload so callers holding a const Tuner can read CommandBuffer or pendingCommands. Tests should pin down two things. Reading the state right after TunePreset sees that tune, and the signals arrive in call order. They should also check that CommandBuffer reflects the bytes only after commandDone.